Member variables in this proxy code base are named with a trailing underscore (mutex_, queue_, running_, stopping_, and so on). The rest of the project's style, and the naming rule we want to apply everywhere, uses an m_ prefix for data members. The thread pool that forwards requests upstream, the missed-key writer, the test servers and the upstream exchange all use the old form. Rename every data member to the m_ prefix so the code reads consistently and new code has one convention to follow. Behaviour must not change at all.

UpstreamPool keeps a bounded queue of Job entries and a fixed set of worker threads. Submit refuses new work once stopping_ is set or the queue holds maxQueued_ entries. Otherwise it pushes the job and wakes one worker. Work takes jobs off the front, records the job's exchange in running_[slot] so Shutdown can cancel it, forwards the request, and then clears the slot. Shutdown sets stopping_, finishes every queued exchange with ERROR_CANCELLED, cancels the running exchanges, wakes all workers and joins them. Nothing here is wrong. The only issue is that the trailing-underscore member names don't match the m_ convention we want.

This is a pure rename, so I'm changing the declarations in the header and every use in the implementation together: m_maxQueued, m_mutex, m_ready, m_queue, m_running, m_stopping, m_threads. The constructor's initializer list has to keep the same order as the declarations so no reorder warning appears. The header order stays as it is, so the list still initializes m_maxQueued and then m_running. Lambdas that capture this, such as the wait predicate, refer to members by name and need the same edits. I'm not touching locals, parameters or the structure of any locking, because a rename that also moves logic would be hard to review.

The same convention applies to the other classes: MissedWriter, LocalServer, RawServer and UpstreamExchange. I'm renaming their members in the same sweep rather than leaving a mixed state. MissedWriter's Leak helper and any code reaching into these members from outside, tests in particular, probably needs a look too, since a missed spot there won't compile. A member whose new name collides with an existing identifier, or a macro named like one of the new names, would also surface as a build error rather than a silent change.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole project builds and the existing suite passes, above all the pool's cancellation on Shutdown, the queue-full refusal in Submit, and the writer's Flush and stop sequence. Those are the paths where a wrongly renamed member would show up.